In the editor windows, the pick lists (the function list in the macros window and the vocabulary list in the message macros window) insert an entry only when it is double-clicked. Keyboard users who Tab into a list and select a word, for example with type-ahead search, cannot insert it, because pressing Enter does nothing. Pressing Return or the keypad's Enter on a selected entry should insert it exactly as a double-click does. Focus should stay on the list. Enter with nothing selected, or on a separator row, should insert nothing.

Today `bindPickList` connects only `itemDoubleClicked`. That handler maps the item to its row, checks the row against `rows`, and calls `pick`. Nothing handles keys, so Enter on the list goes to Qt's default handling and nothing is inserted. `EditorBinder` already filters events for bound widgets: `eventFilter` handles FocusIn and FocusOut, and `skipsValidation(list)` is called on the list. I expect the list therefore already reaches `eventFilter`, but that needs a check in `skipsValidation`.

I will pull the bounds check and the call to `pick` into one `pickRow` lambda, so the double-click and Enter paths share it. For each list I keep a callable in a new `pickOnEnter_` map. `eventFilter` looks it up on KeyPress with Key_Return or Key_Enter, runs it, and returns true. Returning true consumes the key, so Qt's default handling never sees it and focus stays put. I could subclass QListWidget or add a QShortcut instead, but that would touch the form classes, while the filter is already in place. Enter acts only when `currentItem()` exists and `isSelected()` is true, because a current item can remain after `clearSelection`. Separator rows have to be ignored; `pick` probably already treats them as no-ops, as the double-click path does. I remove the map entry when the list emits `destroyed`, so no stale pointer stays behind.

The tests should cover these cases. Enter with nothing selected inserts nothing. Type-ahead followed by Return inserts the word. Key_Enter also inserts. A separator row leaves the text and the counter unchanged. Focus stays on the list. The header comment on `bindPickList` also needs updating.